Pages load slowly when the ad lists carry many element-hiding rules limited to particular sites: every picture or script on a page costs about as much as loading a whole page. Loads should be fast again, and site-limited hiding must still behave exactly as before. A rule for one site hides its elements there, a rule for every site but one leaves that site alone, and generic hiding keeps working. Rules already converted and stored from the same lists must be rebuilt so the fix reaches existing users. The engine tests should prove all of this on a real page.

Today `Builder::AddHidingRules` turns each batch of selectors into a css-display-none rule on the caller's trigger, `base`, unchanged. When `base` has "if-domain" or "unless-domain", the rule still carries the ".*" address. The engine checks every load against every such rule, so thousands of site-limited hiding rules are weighed against each image, script and other resource on the page. That is probably where the per-picture cost comes from.

The fix is to copy `base` and, only when it has "if-domain" or "unless-domain", set its "resource-type" to document. Hiding belongs to the page, so matching on page loads should be enough. An obvious alternative is to do the same for every hiding rule, but generic hiding needs no per-load test and stays one style sheet, so I leave it alone. Because the converter now makes different rules from the same lists, `kConverterVersion` goes from "1" to "2" so that stored conversions get rebuilt.

The risk is that the engine might not apply a document-limited display rule to the page it matched, or might match the domain condition wrongly. The engine test has to settle that. I add `127.0.0.1##.site-ad` and `~127.0.0.1##.elsewhere-ad` to `kAds`, and two divs with those classes to `kPage`. The page's load handler already builds its title from the display values. It now appends " site-shown" when the site-ad is visible and " elsewhere-hidden" when the elsewhere-ad is hidden. With blocking on and working, neither word appears, so the titles the tests expect for the blocked case should stay as they are. Either word showing up there means a failure.

Where hiding does not run, the site-ad is visible, so the expected titles change. For the site that has been allowed they become "done block block site-shown tracked". With blocking switched off, the title is the same. The elsewhere-ad must never be hidden on 127.0.0.1, which covers the exclusion form. Frames and other page kinds may also need a look later, but this test pins the main page.